The skin form's menu-mode state is scattered across the form class. The main-menu mode and open-menu flags, the application message hook, the Alt/SC_KEYMENU handling and the shortcut lookup all sit there as loose members and methods. That makes the form hard to follow, and the rules easy to break when one path resets some of the state but not the rest. This should be one coherent unit, with behaviour unchanged.

Right now TspDynamicSkinForm holds FMainMenuMode, FMenuOpen and FAltTakenBySystemMenu directly. CloseMenusOnMessage reads the flags itself. SystemCommand's SC_KEYMENU branch runs a whole policy inline: it ends main-menu mode if active; it swallows the Alt release that follows Alt+Space, when LParam is 0 and the system-menu flag was set (clearing that flag); it closes an active skin menu; and then it starts main-menu mode. GiveBack clears the two flags by hand and unhooks. I want all of this in one member, FMenus, a TspFrameMenuModes object, made a friend so it can reach the form. The form's public methods (SkinMenuOpen/Close, Hook/UnhookApplicationMessages, Enter/EndMainMenuMode, MenuOpen, MainMenuMode, FormShortCut, FindMainMenuAccelerator) become inline forwards, so callers keep compiling. I keep the forwards rather than making FMenus public because FormShortCut is compared as an event bound to the form in GiveBack.

SC_KEYMENU now just returns FMenus.SystemKeyMenu(LParam), and it has to keep the exact order of the old checks. GiveBack's cleanup becomes FMenus.Reset(), which should clear both flags and drop the hook. Internal readers such as UpdateMainMenuItemObjects switch to the accessors. Tests should pin down several things: Alt alone enters the mode; Alt again leaves it; the Alt release after Alt+Space keeps the system menu open, once only; and the hook is released when the form is given back.